User-facing error texts are copied as private constants into many source files: the edit code, the info view, the template and file type lists, the template detail dialog and search/replace. The copies have already drifted, so the same "out of memory" message exists with and without a trailing full stop. Rewording or translating a message means hunting down every copy. I want each message text to live in one place that every file uses. The exact text each dialog shows today must stay the same, so users see no difference.

Right now the edit code keeps four message strings in its anonymous namespace: no memory, cannot get data, cannot delete data and cannot insert data. `Replace` passes them to `Fail`, which frees the partial `UndoStep` and reports the text. It uses the no-memory text both when `malloc` of the step or of `removed` returns null and when `count > INT32_MAX - (doc.length - selected)`. Cannot-get covers a short `ReadBytes`, cannot-delete covers a short `DeleteBytes`, and cannot-insert covers a failed insert. Other files hold their own copies of the same kinds of strings. The search and replace code already refers to names like `kSearchingText` and `kCannotGetDataText` defined somewhere else. So the real problem is that messages are scattered, with no single owner.

I'll move every message into one shared header that each of these files includes, with a consistent `kMsg` prefix. I considered folding the two no-memory texts into one, since they look like the same message. They are not byte-identical, though. The edit and info view model copies end with "。", while the list and detail copies do not. Merging them would change what some dialogs show. So I keep both: a no-memory text for the edit-side paths and a separate one for the list and detail dialogs. Each caller keeps exactly the text it shows today. The cannot-get text with its full stop is shared by the edit code, the info view edit box and search/replace. I still need to confirm that the older `kCannotGetDataText` matches it byte for byte before I point search at the shared constant. The same check applies to `kTooSmallText`, `kSearchingText` and the progress-window texts.

Beyond this file, I'll update the info view model, the info view edit box, the file type list, the structure list, the structure detail dialog, search and the replace loop. Each one includes the header and drops its local copy. Once nothing refers to the old shared names, their definitions can go. The anonymous namespaces in these files stay, because they still hold helpers like `Fail`, `ClampStart` and `IsIndex`.

A test should capture the text passed to the message function and compare it byte for byte with today's text on each failure path. In `Replace`, that means the size-overflow refusal and a failing read, delete or insert, each returning null and reporting the right message. For the list and detail dialogs, the test should confirm that the no-memory message is still the variant without the full stop.